The test files don't match the project's formatting style. In several of them the "support/ToolFixture.h" include sits out of alphabetical order right after the first include, and one fixture struct has a stray blank line. The tests should read consistently and leave the formatter with nothing to change.

In this test file, "support/ToolFixture.h" is included directly after "FakePorts.h". The quoted include block is otherwise alphabetical, running app/main, app/table, app/widgets, core/learning, core/session. The fixture struct `Assembly`, which inherits from ::testing::Test and test::ToolFixture, also starts with an empty line before `SetUp`. The same out-of-order include shows up in the sibling test files, so it is probably a leftover from when the fixture header was added by hand, and the formatter's include sorting would move it.

I'll move the include to the end of the quoted group, after "core/session/Session.h". "FakePorts.h" stays first because it sorts ahead of the path-qualified headers. I'll also drop the blank line in the struct. Nothing here changes behaviour. A header that only compiled because of its place in the include order would break the build, though, so I need a clean rebuild and the existing tests passing unchanged. The other test files want the same sorting and reflowing so that the formatter has nothing left to flag.